The command finder treats a local variable as holding every value it is ever given, wherever the assignment sits. So a script that cuts the marker off the chat message, or lowers its case, and then compares the result reports the wrong thing: the comparisons show up as whole-message matches, and case-insensitivity is missed. A read of a local should see the assignment that surely ran last before it. Where another assignment may have run instead, inside an if or later in a loop around the read, the read should keep all the values. Huge scripts must still finish quickly.

Right now a local is handled without regard to order. Every `set s = …` (or Lua `msg = …`) is joined into one value, and every read of `s` sees that join. That is why the existing JASS comparison case still reports a "-no" row after the variable was reassigned. It is also why the Lua "-no" comparison lacks anyCase even though an earlier `string.lower` assignment means the later read can only see lowered text. The same join breaks the common pattern where the handler checks `SubString(s, 0, 1) != "-"`, then sets `s = SubString(s, 1, StringLength(s))` and compares with "kick" or "ban". Those should be parts of the message, not whole comparisons.

My plan is a backwards look from each read of a local to find the assignment that dominates it. I walk back through the statements before the read in the same block, then out through enclosing blocks. I only take an assignment that runs unconditionally on every path to the read. If the walk meets an if containing an assignment, the read keeps every value of the local. If the read is inside a loop that assigns the local later in its body, the earlier iterations are unknown, so I keep every value. That is the "-stop" case: its first iteration reads the raw message, so it stays a compared row. I prefer this to a full flow analysis over the function because it reuses the existing value machinery and only changes what a read resolves to. Parameters count too: `set s = StringCase(s, false)` in `Handle` must make the "-go" comparison anyCase.

The backwards look has to be bounded, because hostile inputs make it quadratic. One case is an if of 100,000 statements followed by 10,000 reads. Another is 100,000 chained `set s = SubString(s, 1, 9)` assignments, each followed by a read. I'll add a per-read scan cap (kMaxStoreScan) and a whole-script budget proportional to node count (kStoreScanPerNode). I'll also add a cap on assignments followed back in a row (kMaxStoreHops). Past any of these, the read falls back to every value of the local, which is the old behaviour and stays sound. The chain case should still yield part rows for the first and last reads.

Other tests need updating. In the JASS comparison case the "-no" row disappears and the description changes. In the Lua case the "-no" row gains anyCase. The hostile cases join the stress list with their expected rows and counts.

The new test should pin down several behaviours. The marker is stripped and then compared, so the rows are parts. A reassigned parameter reads its own lowered value. An assignment in only one branch leaves the whole-message comparison in place. A loop that reassigns later still sees the original value on its first read. A Lua step-by-step `msg:sub(2)` then `string.lower` gives a part row with anyCase. Each of these cases needs its dispatch row as well.